The framed areas on the Korbo table ("Your HOLD piles", "Korbo's HOLD piles", "CENTER PILES" and the unnamed frame on the right) are drawn as ordinary text labels with a thin border: a light box with the caption centred at the top inside it. They should look like proper titled group frames around the card piles, as the table is meant to appear. Captions set on these frames, whether at build time or later through the usual caption-setting path, must still show up. Plain, unframed labels should look and behave exactly as they do now.

Right now `AddLabel` always creates a `QLabel`. With `frame` set, it gives the label a one-pixel `#e8e8d0` border, light `#f4f4e0` text and centred-top alignment. Without `frame`, it uses left-top alignment and black text. Both kinds are made transparent to mouse events and word-wrapped. So the pile frames are just bordered text boxes. A stylesheet on a `QLabel` cannot put the title into the border line the way a group frame does; it can only draw the border around the whole label box.

I will give the framed case its own widget, a `FrameBox` created on `surface_`, which probably paints the frame and caption itself. The unframed branch keeps exactly its current `QLabel` setup. Either widget is passed to the same `Control` with `ControlType::Label`, so geometry, naming and the 8.25 versus 9.75 font sizes stay as they are. I prefer this to more stylesheet tweaking on `QLabel`, because the title-in-border look needs custom painting.

The widget type changes for every framed control, so the casts have to follow. In `BuildControls` the three captions are currently set through `static_cast<QLabel*>`. That would now be wrong, so those calls must cast to `FrameBox` and use its `SetText`. `label1_` gets no caption and needs nothing. `SetCaption` only recognises `QLabel` and `QPushButton`, so a caption sent to a framed control would be silently dropped. I am adding a `FrameBox` branch there. I use `dynamic_cast` rather than `qobject_cast` in case `FrameBox` does not declare `Q_OBJECT`; that still needs checking. The old framed label was transparent to mouse events, and these frames overlap card pictures, so I need to confirm that `FrameBox` also lets clicks through. If it does not, clicks on cards inside a frame would stop working. Anywhere else that casts a framed label's widget to `QLabel` also needs a look.

Tests should check three things. The framed controls are `FrameBox` instances carrying the expected captions. `SetCaption` on a framed control updates its text. Unframed labels are still `QLabel`s. A table test that deals and clicks hand cards is also worth running, to confirm that the frames do not swallow mouse input.